The benchmark's cleanup of leftover processes lives as a private helper inside this one benchmark. Other benchmarks and tests that start OpenVPN in a scratch folder need the same cleanup, so it should be shared support code rather than copied between files.

Today an anonymous-namespace `killLeftovers` walks the entries of /proc and skips any whose name does not parse to a positive number. For each remaining process it reads the cmdline file and sends SIGKILL if the command line contains the scratch folder's path. `main` calls it after the connect/disconnect loop and before reporting any failure. The logic does not depend on this benchmark, and other programs in the project probably need it too. In another file, `visibleItem` is being folded into a shared `findVisibleItem` helper, so the same consolidation fits here.

I am moving the function into support/processes.h as `killProcessesNaming`, which describes the matching rule better. Once it is gone, nothing in this file uses QDir, so I drop that include. QFile stays because other code may still use it. The shared version must keep the same rules: skip non-numeric /proc entries, and ignore cmdline files it cannot open. Its callers, and any includes of signal.h that are still needed, need a look. A test should start a process whose arguments contain a temporary path, check that the call kills it, and check that it leaves alone a process whose arguments do not contain that path.